When play gets busy, the generated sound effects clip over the music. A boss going down restarts an explosion on every frame, and a spread that brings down several enemies at once starts their explosions on the same frame, so they add up in step. With held fire and the first stage's song playing underneath, the mix reaches full scale and distorts. The effects should leave the mix enough headroom that even these busiest moments stay clear of clipping, and a test should guard this.

Today the generator writes the shot at a level of 0.4 and the explosion at 0.45. The comment says the peaks leave room for a shot, one explosion and the music at once. That budget is too small. The bomb sound is loaded with three buffers, and a falling boss replays it on every frame, so all three buffers can be sounding together. A multi-kill starts several explosions on one frame, and their waveforms line up and sum at full amplitude. A shot and the song on top of that push the mix past full scale.

I will lower both levels to 0.3 in MakeSoundWav and rewrite the comment to state the real budget: the music, a shot, and all three explosion buffers at once. I keep the fix in the asset levels and leave the mixer alone. A limiter or global attenuation in the mixer would also affect the music and any other sound, while the problem here is only that these generated effects are too loud for how the game uses them.

The test plays the worst case the way the game produces it. XF1.MID plays. For the first 180 frames one bomb starts every frame. After that, three bombs start together every 15th frame. A shot plays every 4th frame throughout. Each frame mixes 735 stereo frames. The test skips if the generated assets are not built. It checks that fewer than 0.1% of samples sit at full scale rather than none at all, because the music alone may touch the rails now and then. The threshold still has to catch systematic clipping. I should probably confirm that the existing GeneratedSoundsAndSongAreHeard test still hears the quieter effects.